Taking a single screenshot from the command line is slower than it should be. After the file is written and its path printed, the process still tears the whole Qt application down, and the capture backend is set up as if captures will repeat. A one-shot capture should finish as soon as the image is saved and its path reported, with no wasted start-up or shutdown work.

Right now main builds the GuardedApplication and, for the Capture action, returns the result of captureOnce, so every destructor runs on the way out. The comment I mean to put above the exit explains why that costs something: Qt's font database loads the whole font configuration when it is destroyed if no text was ever drawn, and a command-line capture never draws any. Nothing is left to save at that point, because the file is written and its path is already printed. So I end the process directly. I flush stdout and stderr first so the printed path and any messages are not lost, then call std::_Exit with the status captureOnce returns. I prefer that over exit, because exit still runs atexit handlers and static destructors. The settings store is only read here, and SavedChoices now reads it once at construction and writes nothing, so skipping destructors leaves nothing unsaved.

While I am at it, loadDesktop gets a CaptureUse argument. captureOnce asks for CaptureUse::Once, and the X11 backend sets prepareSegment only for Repeated use, so a single capture does not prepare a segment it will never reuse. Every other call site of loadDesktop needs a look to pass Repeated. A test should check the exit status, both for success and for failure, and that the path is printed in full even when stdout is a pipe.